PhysicalInterface hand-rolls the same plumbing as the other remote-backed API objects: the triple inheritance from AbstractObject, ClientObject and Proxiable, its own private pimpl, and a copy of the server reference. It should share the common remote-object base so it behaves like the rest and carries less duplicated code.

Today PhysicalInterface derives from AbstractObject, Orvanta::RPC::ClientObject<PhysicalInterface> and proxy::Proxiable<PhysicalInterface>. It keeps a private nested Impl in a unique_ptr that stores a KestrixServer reference, the id, the descriptor, the name and the child KestrixInterface list. Finalize checks impl_, clears the interfaces and resets the pointer by hand. I want to move it onto RemoteObject<PhysicalInterface, KestrixServer, AbstractObject, Impl>, which probably bundles the base object, the RPC client binding, proxy support and impl ownership. The state struct has to be named at namespace scope as PhysicalInterfaceImpl so it can be forward-declared and passed as a template argument. That also means Descriptor must be spelled PhysicalInterface::Descriptor inside it. The server reference leaves the struct, since the base probably holds it. GetKestrixServer still needs a look to confirm it reads the server from there.

The constructor now passes the remote id to the base and installs the state through ImplReset. The id is still computed from PhysicalInterfacesGet().size() before that call. Accessors switch from impl_-> to impl(). Finalize still has to tolerate missing state, so it uses ImplGetIfSet to clear the children and leaves the rest to RemoteObject::Finalize. Tests should check that IdGet, NameGet and the descriptor getters are unchanged, that trunk interfaces still get indexed children, and that Finalize is safe when the state was never set or is called twice. Weak proxy handles should still work.